The part readers merge a later part by blindly casting it to their own type, and entry points such as take_line assume state (no queued lines) that nothing checks. A mistake here silently corrupts memory instead of failing loudly. Wrong type or wrong state should stop at the point of misuse.

Right now VocabularyEntryReader::take_later_part does a plain static_cast of the TextPartReader reference to VocabularyEntryReader and merges its map_ into ours. If a caller ever hands over a part of another reader type, that is undefined behaviour and nothing notices. Likewise take_line probably relies on queued_line_count_ being zero when a fresh line arrives. A leftover queue would mix state from two lines without any warning. I want these assumptions to be stated and checked in the code. I don't want them to live only in comments.

I am using the shared invariant header and replacing the cast with checked_downcast. I'm not adding a dynamic_cast with its own local error path, because the same pattern sits in the other part readers and should fail the same way everywhere. At the top of take_line I check that queued_line_count_ == 0. A test should pin down that merging a part of the same type still works. Ideally it also shows that a mismatched part or a non-empty queue trips the invariant.